This file does not match the project's formatting rules. Its include block is not in alphabetical order, and the enabling expression for IndentDocument is wrapped differently from what the formatter produces. The file should pass the formatter check cleanly and should behave exactly as it does now.

The file includes "app/resource_windows.h" before "app/main_frame.h", which breaks the alphabetical order the formatter enforces. In refreshCommandStates, the setEnabled call for IndentDocument breaks its argument at the || and && operators. The formatter wants a different wrap: the opening parenthesis at the end of a line, then two continuation lines. The first holds the activeIsStyleSheet() test. The second holds the nullptr check and the session_.isCommandEnabled(IndentDocument) test together.

I'm only moving the header line and rewrapping the expression. The operator order and the grouping parentheses stay exactly as they are, so the enabled state for IndentDocument does not change. Reordering the includes could in principle expose a header that depends on being included after another one. Swapping main_frame.h and resource_windows.h probably isn't a problem, but the build will confirm it. No new test is needed. The existing suite and a clean formatter run are enough to show nothing changed.